The daemon starts, logs its banner, and then just waits for a signal. It never brings up the printer manager, so no device is opened, no config is read or saved, and nothing monitors the printer. It should start managing the printer given on the command line, and use the config file. It should honour a user-chosen printer model for adapters that don't identify the printer. On SIGTERM or a similar signal it should shut that down cleanly.

Right now main parses options, sets the log level, and blocks in waitForSignal; stopSequence only logs the signal name and number. The option parsing now produces a model string, empty when the user wants detection, and nothing consumes it yet. I'll hold the manager in a file-scope std::shared_ptr inside the anonymous namespace. That lets stopSequence reach it and call stop(), guarded by a null check in case a signal arrives before it is built. I construct it from options.device and options.configFile. I pass a DriverFactory only when a model is given: a lambda that captures the model by value and calls detectDriver(path, model). Otherwise the factory stays empty, and probably the manager then detects the model itself.

The startup order is read the config, start, then write the config back, so defaults the drivers fill in get saved. Things worth testing: a signal arriving before construction doesn't crash, a forced model reaches detectDriver, and the config round-trips through read, start and write without losing keys.